Creating a new item and renaming an item check the typed name with two separate local rules, and the two disagree. Creation rejects a name containing a NUL character, but rename accepts it. A name like "a" + NUL + "b" ends at the NUL at the system level, so the item would silently be renamed to "a". Both paths should reject the same names, NUL included, and the rename error should say so.

In AppState, createItem checks names with a file-local isOneComponent. It rejects empty, ".", "..", and any name containing '/' or NUL, and throws an EINVAL SysError on "create". DefaultFileSystemService::rename uses its own isOneName, which has the same rules minus the NUL test. That gap is the bug: the NUL is passed through, the system treats the name as ending there, and "a\0b" becomes a rename to "a", which could also replace something. Adding the NUL check to isOneName alone would fix rename but leave two copies that can drift apart again. So I will move a single isSingleComponentName into a shared model/files header, NewNameValidity.h, and have both call sites use it. I will drop both local helpers and keep createItem's comment next to its check. The rename error text needs "or NUL" so the message matches the rule. I'll sort the include blocks while I touch them.

The rename test RenameTakesOnlyOneName should add a name with an embedded NUL. It should also still assert that no file operation ran, so rejection happens before any call to the file system. A QString built with QChar(0) keeps the NUL, where a plain literal would cut it off. Rules for create stay as they were.